The performance benchmark only times two kinds of search keystroke: one that matches nothing and one that matches many names. A search text that reads as a phone number now also looks through the phone and mobile columns, which is a separate and probably slower path, and nothing measures it. I want that case timed for every table size and set against the plain SQLite floor, the same way as the other two. It should appear in the printed medians table and in the CSV, so that a regression in number search shows up in the numbers we already track.

Right now `main` registers `keystroke_nomatch` and `floor_nomatch`, then `keystroke_match` and `floor_match`, each run through `timed` for every size. The nomatch pair gets `scans` iterations and the match pair gets 20. After the runs it prints one row of medians per size with startup, no-match, its floor and ratio, match, its floor and ratio, save, load and memory growth. It writes the same values, minus the ratios, to the CSV when a path is given. `searchKeystroke` takes the text typed first and the text it changes to. `searchFloor` takes a LIKE pattern as a `QByteArray` and a row count, with 0 standing for the full scan.

The search statement now has a second form. When the connection has the search functions and the text looks like a phone number, it queries through `name_or_number` with a normalised number key instead of a plain `adsoyad LIKE`. That path folds and compares phone and mobile for every row on every keystroke, and it is exactly the cost users feel while typing a number. The benchmark never exercises it, because "zqxw" and single letters are not phone-like.

I'll add a `keystroke_number` benchmark that types "0599 123 45" and then "0599 123 46". That is the last digit changing, as when someone corrects a number. It is phone-like, with digits and spaces and a leading 0 that the key strips. Its floor is `searchFloor` with "%0599 123 45%" and 0, so a full scan. That floor is probably still the plain LIKE scan over the name, so the ratio reads as the cost of number matching on top of the bare table scan. I want that, not a second hand-written C implementation of the number function, which would only mirror the code under test. Both get `scans` iterations, like the no-match pair, because a number like this will probably match few or no generated rows and the time is dominated by scanning.

In the report the number columns go between no-match and match, with their own floor and ratio. The header string, the row format and the argument list all have to grow in step. That takes them from 11 to 14 printed columns and from 9 to 11 CSV fields, with the CSV header naming `number_ms` and `number_floor_ms`. The row printf is getting long, so I'll split its format literal across two lines. In the printed row the number floor uses two decimals like the no-match floor, not three like the match floor, since it is a full scan in the same range. In the CSV it gets three decimals, while the match floor keeps its four.

The `median` lambda looks results up by name prefix, so the registered names have to match the strings passed to it exactly. A mistyped name would quietly print whatever the lambda returns for a missing key. Adding the benchmarks also lengthens the runs by another pair at `scans` iterations per size, which seems acceptable next to the existing ones.

To check this, I'll run the benchmark on a small size. The table header and rows should stay aligned, and every CSV line should have as many fields as the header, in the same order. Number and its floor should be nonzero with a plausible ratio. Correctness of number search itself is covered elsewhere: the hostile-text test now compares the listing against `referenceSearchFinds`, which checks phone and mobile too.